Several control-panel views create their notification handler with the same copied block: create it if it is missing and catch allocation failure. The copies differ in small ways and are easy to drift further apart. The handler creation should live in one place, and each view should keep its own response when the handler cannot be made.

Today LBufferSizePanel, LSampleRatePanel, LDriverStandardPropertiesPanel, LDeviceView and LMainControl each check m_handler. If it is null, each one news an LNotificationHandler for itself inside a try and catches std::bad_alloc. The catch bodies differ. LMainControl returns E_FAIL, LSampleRatePanel returns the base status, LDriverStandardPropertiesPanel sets status to E_FAIL, and the buffer-size panel and device view fall through and then skip their setup because the handler is still missing. I'll put a template helper beside FindChildAs in the shared ControlPanelViews header. It takes the RCPtr to the handler by reference plus the owner, and returns false only on allocation failure. The helper should not return a result code, because the failure responses differ and each caller needs to keep its own.

The header then needs NotificationHandler.h and <new>, and the per-view <new> includes can go. LDeviceView loses its local haveHandler flag. A test should confirm that an existing handler is kept rather than replaced, that a missing one is created, and that each view's initialization result on failure stays what it is now.